Everything that sits between the program core and the outside world is kept in one "outside" area and one `ui` namespace. That covers the abstract dialog interface, the numbered message and question texts, the plugin library loader and the Qt windows. Core code such as the shell model therefore reaches into `ui` just to ask a question or load a plugin, even though none of that is Qt. Please split these into separate areas whose names say what each part is. The Qt dialogs should keep showing exactly the same texts, choices and file pickers.

The Qt dialogs file includes `outside/QtDialogs.h` and `outside/OutsideTexts.h`. It uses `FileChoice`, `kStartNew`, `kStartContinue`, `kStartOpenFile`, `composeMessage` and `composeQuestion` without qualification, probably because it lives in the same `ui` namespace that declares them. The tests show the problem: the shell tests write `ui::kStartContinue`, `ui::composeQuestion`, `ui::PluginLibrary` and `ui::PluginError`. The shell model takes a `ui::Dialogs&`. Non-UI logic is tied to the UI namespace only because everything was put in one place.

I am splitting by role. The abstract `Dialogs` interface, `FileChoice`, the start-choice constants and `kHelpGuide` go into a `dialogs` area and namespace. Message and question composition goes into `messages`. The plugin loader and its ABI go into `plugins`. The Qt implementation stays in `ui`, along with `UiExport.h` and its `KETRA_UI_EXPORT` macro, because that macro really belongs to the UI library. I could keep the old spellings alive with namespace aliases or using-declarations inside `ui`. That would make the move painless, but the old names would stay the easy path and the coupling would remain in place. Moving every caller to the real names is more churn now, but it makes later dependencies honest.

In this file the work is mostly qualification. The includes point to `ui/QtDialogs.h` and `messages/MessageTexts.h`. The three `addChoice` calls in `StartDialog` and the `kStartOpenFile` check in `startDialog` use `dialogs::`. So do `runFileDialog`, `chooseOpenFile`, `chooseSaveFile` and the local choice built for opening a protocol. `message` and `ask` call `messages::composeMessage` and `messages::composeQuestion`. `kProtocolFilter` is local to this file and stays unqualified. The header declares `QtDialogs` as deriving from `dialogs::Dialogs`, and its override signatures must match exactly. Otherwise `override` fails to compile, which is a useful check in itself.

The thing to watch is values, not names. `startDialog` stores `dialog.choice` into `record.status` as a `std::uint8_t`. The shell model then switches on `dialogs::kStartNew`, `kStartContinue` and `kStartOpenFile`. The constants must therefore keep their numeric values when they move, or a chosen start mode would silently take the wrong branch. The composed message and question texts must also stay byte-for-byte the same. `ask` and `message` set object names of the form `question_%1` and `message_%1` from the number, and those stay as they are.

Beyond this file, every user of the old names has to follow. That includes the shell model's constructor, its switch and its `openProtocol` choice, and its use of `plugins::withPlugin`, `PluginLibrary` and `PluginError` for Tunvik and Repvant. The tests and the scripted test dialogs need the same update. I still need to check the build files so the new directories are compiled into the right libraries. The non-Qt parts should no longer depend on the UI library. I also need to sweep the rest of the project for leftover `outside/` includes and `ui::` references to the moved names.

For tests, the existing shell startup tests should pass once they use the new names. They push `dialogs::kStartContinue` and `dialogs::kStartOpenFile` and expect the same window outcomes, which confirms the constant values survived. The quit test should still find its expected phrases in `messages::composeQuestion(3, kRunUnderWayOnExit)`. The plugin test should still throw a `plugins::PluginError` whose text begins with the same "missing address" prefix and ends with the code. The help test should still record `dialogs::kHelpGuide`.